Today a drawing can end up holding NaN or infinite values: an entity setter, a transform that overflows, or typed input such as "nan" or "inf" stores them silently. These corrupt saved files and geometry. Any real reaching a drawing should be finite, and a bad value should fail with an invalid-argument error, leaving the drawing unchanged.

Right now the automation members store whatever double they are handed. setThickness writes straight into the data. Rotate and ScaleEntity pass the angle or factor on unchecked. ScaleEntity's `factor > 0` test lets +infinity through. Entity::transform also works directly on `*dat()`, so a result that overflows partway through is already written into the entity. A typed "x,y" is parsed with plain toDouble and never checked. I want one rule in the header, beside KeptRecord: overloads for a list of doubles, a Point, a vector of doubles and a vector of Vertex, each failing with err::InvalidArgument. I also want an angle check that requires the value to be finite in degrees as well, because drawing files store angles in degrees and a huge radian value can overflow on conversion.

For transforms, checking the inputs is not enough, since finite inputs can still overflow. So I'll run transform on a copy of Data, check every real in the copy, and only then move it back into the entity. Entry points such as AddLine, AddArc and InsertBlock still need to call the check before they create anything. Input parsing should turn non-finite text away rather than fail. Tests should cover NaN and infinity arguments, a huge scale factor that overflows and must leave the entity unchanged, and "inf" typed in as a point.